The hour-paid entries list behaves as if every day were editable. On a day whose month is closed, its add, change and delete commands stay on, and a double click opens the edit dialog, but the database refuses every change. The list should work like the shift log does for a closed month: show the red "closed month, view only" notice, turn those commands off, and make a double click do nothing. Moving to a day in an open month should bring everything back.

The shift log form (TForm1) already builds its closed-month notice inline. It creates a QLabel with the text "Месяц закрыт: позиции только для просмотра", gives it the object name ClosedMark, and makes it bold and red using this file's Red colour. It starts hidden, and its buddy is DBGrid2, because the notice describes the lists below it. The hour-paid list (TForm25) needs the same notice. Copying the font, colour, visibility and buddy setup a second time would let the two forms drift apart, so I am moving that construction into a shared helper in ui/closed_mark.h. The helper takes the grid the notice speaks for and a parent, and TForm1 calls it with DBGrid2 in its member initialiser. The helper has to do everything the inline code did, including the object name and starting hidden, because TForm1's own setup code stops doing those steps.

In TForm25, the notice is built the same way for DBGrid1 and placed in the bottom row. It has to be constructed after the grid, since it dereferences the grid. load() works out whether the shown day's month is closed from its month and year. It keeps the answer in m_dayClosed, enables Button5, Button6, Button7 and Button1 only when the month is open, and shows or hides the notice. Disabling the buttons does not stop a double click, which reaches Button6Click directly, so that handler must also return early when m_dayClosed is set.

A test should close one month, open the list on a day of that month and check several things: the notice is visible, all four commands are off, and calling Button6Click leaves the row count unchanged without opening a dialog. It should then switch to a day in an open month and check that the notice hides and the commands come back on.